The test that checks oversized page layers are refused before the library opens a document runs eighteen cases in one go. Each case writes its own file, so eighteen files from the library end up open at once. At that count the library's pruning of open files takes two of its locks in the opposite order to its reads, and the test can deadlock or be flagged by a thread checker. I want the same cases covered, with the same expectations, without the test ever going past the number of open files at which this happens.

Right now the single test LayersLargerThanTheirPageAreRefusedBeforeTheOpen builds a local array of eighteen cases, each with a description, the chunks to craft and whether the document should be refused. It loops over them in one fresh test folder. For each case it writes a file named layers plus an index, then checks whether DocumentCheck::BeforeOpen returns null. Using one file per case is deliberate. The library keeps a name's file open once it has read it, so rewriting one file under the same name would hand back the old contents.

That same behaviour causes the trouble. Every case leaves one more file open in the library. Past fifteen files open, the library starts pruning them, and that pruning takes two of its locks in the order opposite to its reads. Eighteen cases in one test is enough to trigger it. The fix belongs in the test, not in the check: no single test should open more than fifteen files.

One option is to reuse a small set of file names, but the caching rules that out. Another is to lower how many cases are checked, but I want full coverage. So I will split the cases along the lines they already fall into. The JPEG cases go in one test, covering baseline, progressive and grey frame headers, foreground and background, frame headers after other segments, a layer with no frame header, and the 8192 by 8192 bound. There are thirteen of them. The MMR mask and IW44 background and foreground cases go in a second test, five of them. Both groups stay under fifteen, and each test gets its own fresh folder name so their files never collide.

To avoid writing the loop twice, I will move the case struct and the loop into a helper in an anonymous namespace. It will take a folder name and a vector of cases, and it will assert that there are at most 15 cases. That way anyone adding a case later hits a clear failure instead of an intermittent hang. The comment above the helper should state both constraints: one file per case because of the caching, and at most fifteen per test because of the lock order. The 400 by 500 page information repeats in almost every case, so it becomes a file-level constant. The static_assert that kMaxJpegPixels is 8192 squared stays with the JPEG test, since only those cases depend on it. The existing explanatory comment also stays with the JPEG test. The new test gets a short line saying a mask is shown only at its page's size and a wavelet layer at a reduction of it.

There is one edge to watch. The assertion inside the helper is an ASSERT, which returns only from the helper and not from the test body. That is fine, because the helper call is the last thing in each test. Each case's expected refusal must carry over exactly. That includes the boundary pairs: at the page size against a pixel wider or taller, and 8192 by 8192 against 8192 by 8193.

The tests then pin down what they did before: the same descriptions, inputs and expectations, with each test staying within the library's safe open-file count. I should probably check whether other tests in this file also open many files in one test and would hit the same limit.